Writing a CD track at once in our emulated drive does not work the way real burning software expects. After the host sends a track's last WRITE and SYNCHRONIZE CACHE, the track stays open, so the next track cannot start. The gap before the next track is always 150 blocks, even when the host sets a different audio pause in mode page 05h. A session-at-once cue sheet for a 90-minute disc is rejected once its times pass 90:00:00. On top of that, every ordinary WRITE rewrites the whole saved state, which is slow during long burns.

Today a track-at-once WRITE on a CD appends to the incomplete track, and that track only ends on an explicit CLOSE TRACK. Real drives end a TAO track once the host has sent all of it and flushed the cache. So in `synchronizeCache`, after draining or stopping the buffer, I close the incomplete track when the medium is a CD and `writeType()` is TAO. I skip packet tracks, which stay open across flushes. I also skip damaged tracks and tracks with nothing written, so a second SYNCHRONIZE CACHE with nothing open does nothing. In test-write mode nothing is recorded, so I only reset `testNwa_`. `closeTrack` should add the two run-out blocks of a data track and none for audio; the test will confirm that, and ending a track needs `changed()`.

The gap before the next track is hard-wired. `Medium::nextTrackStart` adds a constant 150 on a CD, and `invisibleTrack` builds on it. When the data block type in page 05h is raw audio (low nibble of byte 4 equal to zero), the host's Audio Pause Length in bytes 14–15 should decide that gap. I'm moving the constant into `Medium` as `kCdPreGap` and giving both functions a `preGap` parameter that defaults to it, so other callers keep their behaviour. The writer gets a `preGap()` helper that reads the field as a big-endian 16-bit value. `write10` and `reserveTrack` pass its result when they look for the invisible track. I'm keeping the parameter on `Medium`, rather than storing page 05h state there, because the medium shouldn't know about mode pages.

In `sendCueSheet`, `msfToLba` probably treats minutes of 90 and above as lead-in and returns a negative address. On a 90-minute disc those times are program area, and cue sheet times after the lead-in only count up from 00:00:00. So I compute the address directly as minutes·4500 + seconds·75 + frames − 150. The existing range checks on seconds and frames still apply. The disc's capacity should still reject a lead-out past the last possible one.

Persistence costs too much. Every WRITE calls `changed()`, which rewrites state.txt at the end of the command. Most WRITEs only make one track longer. I'm adding `grew(trackNumber)` next to `changed()`, with a `grownTrack_` field and `saveProgress()` for a lighter progress record. In `write10` I call `changed()` only when the WRITE starts a track or closes a reserved one, and `grew` otherwise. In `writeSessionAtOnce`, creating a track calls `changed()`, and the last track touched is reported once through `grew` after the loop. A single WRITE lengthens at most one existing track, because a new track appears only after the previous one is passed. On random-writable media the table of contents doesn't change, so I drop `changed()` there. I still need to check that the block data itself is persisted by `store_.writeSlots` without the dirty flag, and that the end-of-command handling uses `grownTrack_` only when `dirty_` is unset.

The blocking waits in close, blank and format call `std::this_thread::sleep_for` directly. I'm sending them through the writer's `pause` so every wait goes through one place, and the `<thread>` include can go.

Tests should cover these cases. A 100-block data track synced at LBA 0 reads back closed with length 102, rejects a WRITE at 100 with 5/21/02, and accepts a redundant CLOSE TRACK. Audio pauses of 75 and 300 move the next writable address, and 300 rejects the fixed 150. Audio tracks get no run-out. A packet track stays open after a sync. The TOC ends with four tracks. A 90-minute cue sheet ending at 90:30:00 is accepted and one past 91:01:48 is rejected. The test fixture's `setWriteParameters` needs a pause argument that writes both bytes.